Every key binding today has to fit one command shape that takes the window's record, the host's event, a cursor and an integer. So most real procedures sit behind small wrappers, and a row's name points at the wrapper's target rather than at what actually runs. Whether the cursor is read is a separate per-row flag that can disagree with what the command uses. I want each row to name the real procedure and to say what it is handed, so that the key map, the table-walking test and the code all agree. The header should also stop depending on the plugin layer.

Right now a TBinding holds a TCommand, which is one function-pointer type with the shape (TGlobalVars*, INPUT_RECORD*, TCursorPos, int), plus a TakesCursor flag and an int Arg. The dispatcher reads the cursor when TakesCursor is set and calls the command with all four. The Name field describes "the procedure a reader looks for", but the pointer is an adapter around it. For a StepsOwn row the command's return value goes straight back to the host.

The uniform signature is the cause. Prefix entry, bookmarks, case changes and host keys each need a shim that throws away most of its parameters. The cursor flag is a second fact about a row that has to be kept in step with the shim by hand, and nothing checks it. I would rather describe each row by its argument kind and let the cursor read follow from that kind.

So I am giving each row a TArgKind and a TProcedure union with one member per kind, and the dispatcher switches on the kind to make the call. The kinds cover nothing, cursor, cursor with a case change, case change alone, state, state with cursor, state with value, state with cursor and value, a bool-returning "decides" procedure, and state with event returning int. ArgNone marks rows that have no procedure. TakesCursor becomes a function of the kind rather than a stored flag. Rows stay plain constant aggregates, which the generator and the test need. A std::function, or any type-erased wrapper, would end that. Keeping TCommand and adding more shims is just the present problem again. Parameter order has to be consistent across the kinds: state first, then cursor, then value. SetBookmark therefore changes to (State, Cursor, Digit).

Results need care. A "decides" procedure's true or false maps to 1 or 0. Under StepsOwn, only a state-and-event procedure supplies a result; any other StepsOwn procedure passes the key on with 0. That matches the new enum comment, "its result, else 0". StepsDecides and StepsNoHook no longer read the cursor as a step of their own. It is read only when the kind takes it, and if the read fails the key still ends quietly as handled. A case-change kind passes Value as TCaseChange, so the header now pulls in the characters header alongside windows.h and the ground globals. The union is not checked by the compiler: a row whose filled member does not match its Arg would call through the wrong type.

Beyond this header, the dispatcher needs a call routine, and the table of rows has to be rewritten with kinds, the matching union members and Value. Procedures such as the prefix entries, SaveFile and the host-key sender become real functions that rows can name directly, and their includes move to the access and ground layers. FormatKeyName and FormatBindingKey leave this header. The key-map generator and anything else that formats keys will need them from wherever they end up, and I still need to check every caller.

The table-walking test should pin the invariants that the types no longer enforce. StepsPassOn rows should carry ArgNone; I think every other row has a procedure, but I still need to confirm that. TakesCursor should be true exactly for the four cursor kinds. Case-change rows should hold a Value that is a valid TCaseChange, and bookmark rows a digit from 0 to 9. A dispatcher test should check that a StepsOwn row of a non-event kind returns 0 and that a decides row returns its bool as 1 or 0.